Reading a large table through a filter currently runs one query that returns every matching row at once. There is no way to walk the rows in steps. I want to name a field and a step size, call RecordReader::Open again to continue after the last row of the previous step, and ask whether everything has been read. Every row must come back exactly once, including rows that share the field's value, dates with fractions of a second, and a repeated local hour. A step should also not rescan the table from the start of the filtered period.

Today GetWhereClause and AppendValues walk m_slots directly, and Table::OpenRecordset appends the table's own order, with Code added after it on SQLite and PostgreSQL (" ORDER BY Code" when the table has none). RecordReader::Open prepares a fresh statement every time, adds its values with addBindValue and reads to the end. That leaves nothing for a step to resume from. I plan to add a public SetKeyset(name, limit) on DBFilterFields, which stores the field's index (-1 when the name is unknown), a non-negative limit where 0 means no limit, and clears any previous "after" position. I also plan an AtEnd() on the reader.

I am choosing a keyset condition over OFFSET, because OFFSET makes each step skip everything before it. The order is the key field, then Code, with LIMIT n. After a full step the condition becomes field>=? AND (field>? OR Code>?), bound with the last value twice and then its Code. The first comparison on its own gives an index a range. The bracket picks the rows after the last one, so rows that tie on the value are split by Code and none are lost. For VARCHAR both sides go through Dialect::TextColumn and TextValue, so that comparison and ORDER BY use the same collation. On SQLite a non-text column gets a unary "+" in the per-row test only. That should keep SQLite from trying a numeric conversion of the DATETIME value at every row, while the plain column still bounds the index. When the engine hands back the last value as a string, as SQLite does for dates, it is bound unchanged and not converted through ConvertValue and BindValue. This way a fraction of a second or a repeated local hour is never rounded into a different key.

KeyField decides whether a keyset applies at all. It returns null when a Code filter is set, when the dialect does not bind values, or when the field is not stored. Without a key field, reads keep their current behaviour. I take Item(m_keyIndex + 1) because Item is probably 1-based while the index is 0-based. I need to confirm that against IndexOf.

A lower bound on the key field would sit next to the keyset bound, and an engine might take it as the index range and scan from the period's start at every step. So ClauseSlot replaces the key field's slot once m_after is set. cMore and cMoreOrEqual are dropped, since the rows after the last one already lie above them. cFromUntil becomes a copy with cLess on Value2. I still have to check that cLess matches how cFromUntil treats its upper end, so that the last rows of the range are neither gained nor lost. GetWhereClause and AppendValues must both go through ClauseSlot so that the text and the values stay in step.

Other code has to change too. The statement cache in OpenRecordset needs KeysetShape in its key, made of the index, A or F and the limit. The cached path has to call KeysetCondition right after AppendValues so the values are appended in the same order. The reader re-prepares only when the SQL changes, and binds by position instead of adding values, because a reused statement would otherwise pile up bind values. When the step's row count reaches the limit, Next calls SetAfter with the key column's raw value and the Code. A short step, or a read without a limit, sets m_atEnd, and from then on Open returns true without running anything. DBFilterFields has to be a friend of Field, and RecordReader a friend of DBFilterFields.

Tests should cover ties that straddle a step boundary, SQLite dates with fractions of a second, a cFromUntil filter and a cMoreOrEqual filter read across several steps, and a limit of 0. They should also check that AtEnd is set only after a short step, and that statements cached for the first and later steps stay separate.